When the Mach4 host builds a package, the plugin still holds its debug log and its extra log files (motion planner, device position, packet, I/O) open. The package operation needs these files released. Afterwards they should be reopened and keep appending where they left off, not be truncated.

Right now the control class opens its main debug log from the settings. It has no extra log objects of its own, and ProcessMsg only writes a debug line and returns kMcOk. It ignores the host's package message entirely, so every file stays held while the host builds a package. I want the control to own the four extra logs as members, each with its settings key name and its text or binary mode. I also want a private HandlePackage(starting) called from ProcessMsg when msg is MSG_PACKAGE. A nonzero p1 means the package is starting and the files get closed; zero means they get reopened. The close/reopen logic itself belongs in a shared helper, so it can be tested without the control object.

The main debug log needs the same handling. While the package runs, it should be redirected to the debug-API device, noting the redirect there. When the package ends, it goes back to its file device. A log that was never opened must stay closed after the reopen. A test should check that content written before and after the package both ends up in the file, in that order. It should also check that the closing and reopening notices land in the debug file in order, and that nothing written during the package reaches that file.